The command line only gives the ideal design. There is no way to ask which standard parts to build it from, what tolerances those parts have, which op-amp drives it, or to get a SPICE netlist to check the circuit. Users want options for these: --series, --tolerance, --method, --opamp and --spice. They should work in every mode, print a parts and op-amp report, and write the netlist. A bad value should name the field that is wrong, not just the whole argument. The help text should describe the new behaviour, including design warnings on standard error.

Today every option is one entry in kOptions. Its ApplyOption sets a field of ProgramOptions from the raw value and returns an ArgumentError. When that error is not none, parse_command_line writes the whole value into error.argument and the option's long name into error.option. That works for a single number. The new options take comma-separated values like "E96,E12", "1,5" or "10,100,50", though, and saying the whole string is wrong when only "abc" in "10,abc" is bad is unhelpful. So the parser should fill in the argument only when the apply function left it empty, which I can test with argument.data() == nullptr. Every field I return is a substring of the value or the literal "", so its data is never null, even when it is empty.

I keep the table design: each new option is one more entry with its own setter. I add a generic ArgumentProblem::bad_value that carries an `expected` phrase, and argument_error_message quotes the argument and says it "is not" that phrase. This beats a separate problem kind per option, because each setter states what it wanted ("two of E6 to E192, like E96,E12", "best or nearest", and so on) and the message code stays small. Numeric fields reuse read_value with kDesignNumberChars through a read_field helper that names the field, so SI prefixes and the existing number problems carry over.

comma_fields keeps empty fields. Because of that, "1,,5" has three fields and fails the tolerance count, and an empty field inside --opamp goes to read_value and gets its usual problem. --series needs exactly two names that series_from_name accepts. --tolerance needs two numbers, each passing are_tolerances, with the range stated as 0 to below 100 %. --opamp allows one to three fields, and OpAmpChoice's defaults fill the rest. The domain checks stay in opamp_from_fields, and I map its refused field back to the text the user typed. A gain in dB so small that 10^(dB/20) rounds to 1 passes opamp_from_fields but is not a valid op-amp, so I report it against the A0 field too. --spice refuses an empty file name. The parts setters create the PartsOptions lazily, so any one of them turns on the parts report.

A huge A0 in dB gives an infinite open-loop gain. The report can show that, but the netlist cannot. That check cannot live in set_opamp, because --spice may come before or after --opamp. It belongs in choose_mode, after all options are read. To quote what the user wrote there, I keep the gain field's text in opamp_gain_text and set the option to --opamp by hand.

The usage text has to change as well: the synopsis gains [EXTRAS]; the dialogue is now described as running without --fc, --r1 and --json rather than "with no arguments"; there are paragraphs on the parts report, the op-amp figures and the netlist default (10,100,50); the warning lines on standard error are described; the JSON "parts" and "opamp" objects are mentioned; and exit status 2 now also covers a --spice file that could not be written. The --band description gets shorter so the wider table stays aligned. Elsewhere, the dialogue writes the extras and warnings, the golden tests expect the known warnings, and the command-line fuzzer accepts warnings with status 0 and skips runs that would write a file.

Tests should pin the exact message for each bad value, and that it quotes the bad field rather than the whole value. They should check that a plain number error still quotes the whole value, and that both option orders of --spice with an infinite A0 are refused with the gain text quoted. They should check that a dB gain rounding to 1 is refused, that field counts are enforced, and that the usage text matches.